The file dialog's filter lists redundant patterns. When a filter holds both "*.fwk.json" and "*.json", both are shown, even though every file matching the first also matches the second. The filter text grows cluttered and harder to read. The redundant patterns should be dropped without changing which files are listed.

Today qt_file_filter turns each piped filter into a name and a list of glob patterns. For every pattern it adds the original, lower-case and upper-case variants, skipping any already present, and joins them inside the parentheses. So a filter with "*.fwk.json" and "*.json" shows four patterns. Two of them are covered by the broader "*.json" variants of the same case.

After building the list, I drop any pattern that another pattern in the same filter takes in. That is a different entry starting with "*." whose tail after the star ends p. I check against a copy of the list so that removal does not change what is compared. The equality guard keeps a pattern from swallowing itself. Case matters here, so "*.FWK.JSON" is only removed by "*.JSON", which is correct because the dialog matches case-sensitively. A test should list a folder through the first filter, with case counting, and confirm the files shown are the same as before.